When a user picks a different photograph in the photograph dialog and accepts, nothing prepares its smaller rendition. The report and the picture tile then have to work from the full photograph later. The rendition for a newly chosen photograph should be made in the background as soon as the choice is accepted.

Today TdlgPhotograph::Execute saves the current path and marks the dialog as cancelled. When the modal returns Accepted, it clears that mark and returns chosen_. The picture list now reads a cached rendition for its tiles and queues missing renditions to be made in the background. The photograph dialog does neither, so a freshly picked photograph probably gets its rendition only once a tile for it is built. Until then the report and the tile fall back to decoding the full image. I will call MakeRenditionsLater with the program folder and the chosen path inside the Accepted branch. That way the work happens away from the window instead of delaying the dialog's return.

Some edge cases matter. If the choice is cancelled, nothing should be queued. If the accepted choice equals the current path, I skip queueing, since that photograph probably already went through the list. A test should use a large photograph as the choice, wait with WaitForRenditions, and then check that renditionFile(result) exists in the program folder's cache.